The bounding rectangle of a chart cell polygon is worked out by hand in several places: the chart view's cell tooltip, a test helper that scans a cell for a point, and a private helper in the text alignment code. I want one shared definition, so these callers cannot drift apart in how they treat edges or empty cells.

Today `CChartView::CellTipAt` folds the cell's vertices into a `Rect` starting from `cell[0]`. The test helper `PointInCell` repeats the same min/max loop into four ints. Both read `cell[0]` without checking the count. The text alignment file already has an anonymous-namespace `BoundsOf` over a span of points that returns an empty `Rect` for no points. Rather than write a fourth copy, I'll move that function into the polygon region code next to `IsOnInnerSide` and give `CPolygonRegion` a method that passes it a span. The span must cover only `count` points, not the whole fixed `points` array, or the zero-initialised unused slots would pull (0,0) into every box.

The right and bottom edges pass through the extreme vertices, so they are inclusive. That matters because `PointInCell` loops with `<=` on them, and the comment has to say so. The alignment file then includes the polygon header instead of keeping its own copy. Tests should cover an empty region, a single point, and a region whose unused slots would change the result if they were counted.